The tool only reports the sixteen classic add-on fields. It leaves out most of what describes a modern WebExtension: its extension ID, its manifest version, its permissions and optional permissions, its default locale, the locales it ships, and the application versions it targets. People who list a folder of packages cannot see or filter on this. The wanted result is that `--fields`, `--json` and `--columns` all expose these extra fields. The existing sixteen must keep their names and positions so that current scripts and column settings go on working.

The command-line tests assume a fixed set of sixteen fields today. `--fields` must print exactly 16 lines, from "0	Type	11" to "15	Compatibility	11". The JSON and column runs over the examples folder expect 8 and 9 lines. Once the field table grows, seven more string fields follow Compatibility: Extension ID, Manifest Version, Permissions, Optional Permissions, Default Locale, Locales and Target Versions. `--fields` then gives 23 lines, the new ones running from "16 Extension ID 11" to "22 Target Versions 11". I append them rather than slot them in by theme. Indexes 0–15 are what existing callers and saved column lists use, and shifting them would quietly break those callers.

To check the Locales field end to end I need a package that really ships several locales. So the examples folder probably gains one, focus-timer.xpi with en and nl. That puts the JSON object count at 9 and the columns output at 10 lines, with the header row included. In JSON, tab-tidy.xpi should show "Extension ID":"tab-tidy@example.org" right before "Manifest Version":"2". That pins both the new values and their order after the old fields. Locales comes from the opener, out of the archive, and not from the manifest reader. The command test is therefore the natural place to prove it reaches the output, as "en, nl".

One edge case is a field name that contains a space. `--columns 'Extension ID',Locales` has to resolve the quoted name, and the row should read "focus-timer@example.org  en, nl" with the two-space column gap. The failure case stays as it is: an unknown column such as Nonsense still exits with status 2. The field-table unit test also has to move its out-of-range probe from 16 to 23. It should check that FieldText maps 16 and 22 to the new record members.